The exchange engine writes formatted text straight into the main window's displays: address, version, footprint and status strings. That ties its parsing and protocol logic to one window layout, and tests can only check rendered strings. Replies should reach listeners as typed values, and status should be reported as plain state, so the engine can be reused and tested without a UI.

Today ExchangeEngine is built from a single ExchangeView and a sleep callback. It formats every reply itself: the footprint becomes text like "FF.0C.AB.01", and the exchange state becomes "OK" or "Ошибка!" in status panel 2. It also reads UI inputs such as auto-increment and the new-address spin edit. I am splitting that view in two. The supervision side keeps the gauge and gets the status panels as values: byte count, port open, and the exchange state. A reply listener receives parsed ParamsReply, AddressReply, KeyFootprint and key-part acknowledgements. The engine takes the listener as an extra pointer argument, probably so that it can be absent, rather than as a third interface merged into the view.

Every constructor call has to pass the listener: the exchange tests, the allocation test, the benchmark and the fuzz harness. The fuzz harness now hooks ShowByteCountPanel where it used to filter SetStatusText to panel 0. NullExchangeView has to implement both interfaces. In this allocation test the footprint check moves from a stored string to the logged "footprint FF.0C.AB.01" entry, so the formatting is probably done in the fake's log now. Receive should still not allocate, which means listener calls must pass values and not build strings.